The DICOM networking service cannot be started and stopped cleanly from outside, and it cannot be tested properly on loopback. Its receiving server always binds to every address and ignores the configured local address. Outgoing sends and echoes do not use the called title that peers expect. The send-report time-out is a fixed compile-time constant, so tests cannot shorten it. The known-node echo sweep is private, so startup code cannot trigger it. These should be fixed so the service works with real peers and can be exercised by tests and the command-line tool.

Today `dataService::init` calls `setPort` on the server with an empty address, so the configured local address is ignored. Tests that pin the server to 127.0.0.1 on a free port can't rely on that. I'll pass `netSettings::localAddress()` through. The sender and echo get the shared options, which carry the calling title, but no called title. Nodes are stored only by address and port, so I'll set the called title on both from `netSettings::peerTitle()`. That is the title peers of this workstation answer to, and most other archives accept any title anyway. Looking the title up per node would need new node data, which is more than this needs.

`kSendReportTimeout` is a static constexpr of 120 seconds. `processSendQueue` fails a running task when the sender is idle and no report has come within that window. I'll turn it into a public member `sendReportTimeout` that defaults to 120.0. Tests already replace `now`, and with this they can also pick the window. The header comment should say 120 is the default.

`recheckNodes` is private and only runs every fifth tick. A new startup helper wants to echo known nodes right away, so I'll rename it `echoKnownNodes`, make it public and document it. The shutdown path needs the instance without creating one, because `getInstance` builds one on demand. So I'll add `existingInstance`, which returns `g_service` or null.

Tests should pin these down: the server binds to the configured loopback address, a task whose final report is dropped fails once the clock passes `sendReportTimeout` with the sender idle, and stopping services when none were started creates nothing.